The test suite's offscreen screen is the laptop's full 1366 × 768, but real windows only get the area left after a 40-pixel desktop panel. Dialogs taller than that free area, such as the zoomed print preview with its scroll bars, could pass the tests yet run off the real screen. The test screen should match the free area.

The test main writes a screen.json for the offscreen platform when QT_QPA_PLATFORM is empty or already "offscreen". It describes one screen, "laptop", at 1366 × 768 with 96 dpi and dpr 1. The offscreen plugin probably reports the full geometry as available, so availableGeometry() returns the whole 768 rows. On the real laptop a panel takes 40 of them. The fit checks therefore measure against space that users never get. I make the configured height 728 and reword the comment to say it is the free area less the panel. Modelling a panel by configuration would be harder, and the offscreen plugin may not support reserved areas at all. The width stays 1366 because the panel only takes height.

A forced non-offscreen platform still skips this setup, as before. Existing fit tests that only just passed at 768 may now fail, so they need a look. The new preview test pins the behaviour. Opened whole, then zoomed to 200 %, the sheet must show both scroll bars, visible, with a maximum above 0, and each bar's global rectangle inside availableGeometry().